When a script sends a set-point, output, coupling, save or recall command, the window passes it on and never finds out whether it reached the instrument. If the line drops or the link stops first, the script sees nothing wrong. Each of these commands should report once it ends whether it took effect, so the SCPI session can raise an error when it did not.

Today RemoteControl forwards setSetPoint, setOutput, setCoupling, saveMemory and recallMemory to the main form and returns nothing. setCoupling is also thin: it calls selectCoupling only when the coupling differs, and it skips the form's usual path. That path notes in the link panel that the output goes off and stops the recorder. I'm giving RemoteInstrument a Done callback, a std::function that takes a tookEffect flag. Each of these methods takes one, and RemoteControl moves it straight into the matching TForm1 method. TForm1 then passes it to the client or the entry path. So the answer comes from the layer that knows whether the command was sent, not from a guess here.

For coupling, I'm adding TForm1::setCoupling so that a script's choice goes through the same steps as a click. That means the panel note, the recorder stop, and then selectCoupling and showCoupling. I'm moving the "already in this coupling" check into TForm1. An unchanged coupling or a button outside 1 to 3 calls done(true) at once, so the caller never waits forever. TForm1's parameters default to empty, so the UI callers stay as they are. The signal connections for save and recall need lambdas now that those slots have an extra parameter. Tests should check that done fires exactly once: true after the command completes, and false when the link drops. They should also check that a no-op coupling reports true right away.